Starting the butterflies minigame with no level record (an empty name and -1) should not leave it without a scene. It should fall back to the default meadow: the "butterfly" panel with its eight landing spots. Currently only levels that have a record get a proper meadow.

The existing test builds a garden butterflies level and checks that the butterflies land and get caught. It also checks that the log has no "Unable", "widget land_spots", "widget spawn_area" or "pow2" complaints. What has no coverage is the case where ZAVMinigameButterflies is built with an empty level name and index -1. Init probably looks up a level record to choose the panel and landing spots. With no record, it likely leaves m_pPanel null or m_LandSpots empty, and that can also put lookup errors in the log. I want the no-record path to fall back to the default meadow and not fail.

The fix belongs in the minigame's Init: when no record is found, use the "butterfly" panel and fill its land spots as usual. I prefer that to making every caller pass a level name. I will add to the same test, after the garden check. It creates a plain instance, calls Init, and asserts that m_pPanel is non-null, that its name is "butterfly", and that there are eight m_LandSpots. Because it runs before the log scan, the fallback must not log any of those errors either.